When the app hits a file problem in the host layer (a settings file it cannot read, a run log it cannot create, a module it cannot remember, or a state folder the certificate archive cannot use), the user sees raw exception text, or nothing useful at all. Some of these failures are not caught where settings are loaded. File errors should be caught at these points and shown to the user as clear, consistent messages, so people can understand what went wrong and fix it.

Today FormShow catches only EBadSetting while loading settings, so a host-level file error thrown there is not turned into settingError the way a bad setting is. BtUpdateClick and ModuleFromUser catch std::exception and pass e.what() straight to MessageDlgE, which gives whatever raw text the exception carries. PutBackLostCertificates asks archive.Problem() for a string and wraps a non-empty one in StateFolderProblemText. So each site shows a file error in its own way, and some do not show it as readable text at all.

I want one shared formatter for file errors, in a new header alongside the other app text helpers. FileErrorText takes a THostFileError and builds the message, and ErrorText takes any std::exception and probably uses FileErrorText when the exception is a THostFileError, falling back to what() otherwise. The generic catch sites then keep catching std::exception and only switch to ErrorText. FormShow gets its own THostFileError catch next to the EBadSetting one. Returning an optional THostFileError from archive.Problem() is better than a string, because the archive stops choosing the wording and the form formats it like every other file error. This means TCertArchive::Problem has to change and its callers need a check. Anything that reads the old string return probably has to be updated too.

Tests should check that FileErrorText gives the expected text for each kind of file error. They should check that ErrorText gives the same text when handed a THostFileError through a std::exception reference, and plain what() for other exceptions. They should also check that Problem() returns no value when the state folder is fine.